The chorus effect's per-sample loop runs slower than it needs to. It updates the object's own fields (write position, smoothed delay and depth, LFO sine and cosine, gain) on every sample while also accumulating into the caller's output buffers. Because those float stores could alias the members, the compiler has to reload state after each write. It can't keep it in registers or vectorise well. I want the inner loop to run on local state so it is cheaper per sample, with the audio output and the state carried between calls left exactly as they are today.

Today, Process reads and writes class members directly on every sample. It stores the mono input twice into line at writeIndex and writeIndex + size. It glides delaySamples and depthSamples toward their targets, and it rotates lfoSin and lfoCos with stepCos and stepSin. It also ramps gain and advances writeIndex under mask. The tap lambda captures everything by reference and reads writeIndex, mask and line.data() through this. Each tap does a cubic interpolation at a fractional delay. Because outLeft and outRight are plain float pointers, every accumulate into them could, as far as the compiler knows, overwrite any float member. So after each store it has to reload delaySamples, depthSamples, lfoCos, lfoSin and gain, and probably the line pointer as well.

My fix is to copy the state into locals before the loop and run the loop on those. That means the buffer pointer, the wrap mask, the write index, delay, depth, cosine, sine and g. After the loop I write the locals back to writeIndex, delaySamples, depthSamples, lfoCos and lfoSin. The final gain = targetGain stays as it is, so gain needs no write-back from g. The tap lambda should capture buffer and wrap by value and write by reference, with its parameter renamed so it doesn't shadow the local delay. I prefer this to marking the output pointers restrict. That qualifier isn't standard C++, and it makes a promise about callers I'd rather not make. Locals are plainly alias-free. The input stores then go through the raw buffer pointer instead of line's operator[] with size_t casts. That is fine as long as write + size stays within the line's allocation, which the old indexing already assumed.

The arithmetic must not change at all: same operation order, same glide formula, same LFO rotation, same floor-via-truncation and fraction handling in tap. Then the output stays bit-identical and the edge cases behave as before, including whole delays where part is zero and the write index wrapping at mask. One subtlety is that tap has to see the current write value inside each iteration. Capturing write by reference keeps that. If frames is zero, the loop doesn't run and the write-back just restores the same values. I should also check whether any other method reads these members partway through processing. Probably none does, since Process is self-contained.

A test should render a fixed input through several consecutive Process calls with changing level and delay targets. It should then compare the output sample for sample against reference output from the current implementation. That pins down both the per-block result and the state handed from one call to the next: write position, LFO phase, smoothed delay and depth, and gain.